The example demo still ships a coarse torus and a globe that carries its own explicit UV map, so it never exercises the LightWave reader's projection-mapped surfaces. I want denser meshes, textured from the demo's own pictures, and a globe mapped by a spherical projection. The demo is meant to show everything built so far.

Right now the demo builds its torus with 24 by 12 segments and a "ring" surface, and its LightWave globe with 12 by 16 segments, a "globe" surface and an explicit "uv" vertex map. Both pass 0x0B as mesh flags, and the comment calls the buffers "GL buffers". The LWO reader and loader can now give a surface a projection map, and they check that finishing a file stays within a budget. The demo therefore has to use that path, or nothing outside the unit tests does. I will write the globe with no UV map name and a projection argument of 2, which I take to mean spherical. I am probably relying on lwoSphere supporting that argument, so I need to confirm it. The surface names change to "tiles", which the demo adds as a picture, and "sky", which I still need to check against the demo's pictures.

The torus gets double the segments, and the globe goes from 12 by 16 to 24 by 48. That is still a single-layer object, far inside the reader's 16-steps-per-byte limit. I keep 0x0B but give it a name so the two meshes cannot drift apart. The header comment should name both formats and the projection, and the flags comment should say buffers are made at the first draw. A test should build the demo and load the globe through loadLWO, checking that it gets texture coordinates from the projection.